The input form shows the U limits as a single column: the zone's heading on top and one value per period, for one element chosen by the category. That works for bridges that join one kind of element to itself. A wall-to-roof junction joins two elements, a wall and a roof, and the user needs both limits side by side. Such a form should show one row per element, with its caption, and one column per period ("dal 2008", "dal 2010"). Its frame title should read in the plural when there is more than one transmittance box.

Today the limit table in FrmInput is a GrigliaFlex built in creaTrasmittanza. aggiornaLimiti writes "U limite zona X" into cell (0,1). It then fills rows 1 and 2 of column 1 with clima->Ulim(elementoLimiti(), periodo) for the two periods. elementoLimiti is a virtual that returns 0 for walls and 1 for roofs, so each category can show only one element's limits. A roof junction, which the registration now brings in alongside the other bridges, has to show the wall limits and the roof limits together. The single-column layout can't hold that.

I'll add a protected helper, limitiPerElementi(QStringList), that a category calls with its element captions. It stores them in a new member, righeLimiti, and reshapes the grid to 1 + n rows and 3 columns. Each element's caption goes in column 0 of rows 1..n, and the column 1 and column 2 headings are "dal 2008" and "dal 2010". The zone heading moves to the corner cell (0,0), above the captions. That is why the width of column 0 is the largest of "U limite zona W" and the captions, plus padding, converted with twipsPerPixel. The period columns get at least 750 twips. aggiornaLimiti then branches. If righeLimiti is empty it keeps the old column path unchanged. Otherwise it writes the heading into (0,0) and fills row e+1 with Ulim(e, periodo). So the element index follows the order of the captions, as the header comment promises.

Another option was to make elementoLimiti return a list. That would touch every category, and the column layout would still need its own code. An explicit opt-in keeps the existing forms exactly as they are. limitiPerElementi also calls aggiornaLimiti itself, so the values appear at once if the climate is already loaded. If the climate is null, aggiornaLimiti still returns early, leaving the captions and period headings in place with no numbers. The frame title becomes "Trasmittanze" whenever didascalieU has more than one entry, which also fits the roof form's two U boxes. In the results form, the mean transmittance grid gains a column per entry of colonneUm, with the title moved to the corner in the same way, so both forms read alike.

A test should build a form with two captions and check the layout. The grid should have 3 rows and 3 columns. (0,0) should read "U limite zona" plus the zone letter, and cell (e+1, p+1) should equal testoNumero(Ulim(e, p)). A form that never calls the helper should keep the heading in (0,1) and the values in column 1. A further check is worth adding: changing the zone should refresh all four values.